All engine headers and sources sit in one flat doom/engine directory, which makes it hard to tell renderer, sound, game, screen, play and system code apart. Group them into subsystem subdirectories so the layout shows the engine's structure, with every include still resolving.

Today every engine header lives directly under doom/engine, so this file includes hu_lib.h, am_map.h, i_video.h, m_controls.h, r_draw.h, r_main.h and rt_string.h as flat siblings. That gives a reader no hint which layer each one belongs to. I am sorting the headers by role. Rendering goes to render (r_draw, r_main, r_data, v_video). Screen-level UI goes to screens (hu_lib, am_map, m_menu, st_bar). Low-level support goes to system (i_video, rt_string, z_zone, w_wad). Game state and config go to game (m_controls, m_config, d_mode). Smaller groups cover math, play, level and sound. I keep one include root and name each subdirectory in the path, rather than adding every subdirectory to the include search path. That way each include says where its file lives, and two headers with the same name cannot be confused.

Moving the files breaks every include in the engine at once, so every source that includes an engine header has to switch to the new paths together. Those include doom/host.h stays where it is. While I am editing each include block, I re-sort it alphabetically by full path, so the own-header-first, then-dependencies order still reads cleanly. The build configuration probably lists sources by path and needs a look too. There is no runtime behaviour to test. The check is a clean full build, plus a search confirming that nothing still includes a flat doom/engine/ header path.